The lookup of already-seen cell texts per pseudonymised column keeps a full copy of every text as a hash key next to the copy already stored in the column's mapping entries. On large files this doubles memory for the lookup and slows it down. The lookup should hold no second copy of the text. It must still find every text it was given, including empty and whitespace-only ones, and report texts it was never given as absent. It should be covered by a unit test.

Today ResultCache keeps a QHash<QString, qint32> per column, keyed on the input text. The same text already sits in column.entries as MappingEntry::inputText, so each distinct value is stored twice and rehashed as the hash grows. I want an index that stores only a hash and an entry number. On lookup it asks a callback for the entry's text, so the comparison happens against the one stored copy. Each caller computes the hash with TextIndex::hashOf and hands it to find or insert, which keeps hashing consistent between them. A std::unordered_map keyed on a QStringView would also avoid the copy, but the views would dangle when entries reallocates. Entry numbers stay valid, so resolving them through a callback is the simpler choice.

The test needs to cover what an open-addressing or bucket table typically gets wrong. I use enough entries to force many growth steps, 200000 "Kunde %1" texts, which share a prefix as a real column's texts would. I add an empty string and a single space as edge cases. Every text must be absent before its own insert, so entries do not collide into false hits. After all inserts, each text must return exactly its entry. Near misses must return -1: one just past the range ("Kunde 200000") and one that differs only in case ("kunde 1"). The callback resolves an entry through the test's own list, as ResultCache's resolves it through column.entries.